Both the ARDL estimates routine and the ARDL error-correction routine set up their equation the same way. Each takes the equation, sets the method code, and clears the instrument count, list and names. The block is written out twice, so the two can drift apart. One change to how an uninstrumented equation is prepared would have to be made in both places. Consolidate this setup so both paths share it, with no change in behaviour.

Today ARDLESTIMATES calls take_equation on the model variable list. It then fetches estimation(), assigns method::kArdl, sets ninstr to 0, and clears instrlist and instrnames. ARDLECM does the same with its assembled equation and method::kArdlEcm. Afterwards it still needs the state reference `s`, because it calls start_estimate and reads s.nused. The duplication is exact except for the method code, so I'll pull it into a small helper that takes the equation (dependent variable first) and the code. Both call sites then reduce to one line. In ARDLECM I keep `auto& s = estimation();` after the call, since the later code uses `s`. The helper should be placed above ARDLESTIMATES, near estimate_and_show, so both callers can see it without a forward declaration.

The order has to stay the same: take_equation first, then the method and instrument fields. Otherwise take_equation might reset them. Behaviour should be identical. A test should check that after each routine the estimation state has the right method code, zero instruments and empty instrument lists, and that the ECM path still reports the same nused-based results.